The randomized TextBox differential test spends much of its runtime idle. Before each click it waits for the previous double click to expire, and at the platform's default double-click interval those waits make long seeded runs slow. The test should run quickly without weakening what it checks, and it should leave global settings as it found them.

The test builds a BoxPair, confirms both boxes share a width, then walks a seed range for a number of steps. According to the comment I'm adding, Perform waits out the last double click before issuing a fresh click. That way a new click never merges into an earlier gesture. Each wait lasts as long as QStyleHints::mouseDoubleClickInterval, which is a platform default. Over many seeds and steps these sleeps add up. I could shorten the waits inside Perform itself, but then a gesture's clicks might still count toward a double click the test didn't intend. Lowering the interval keeps the waits and the interval matched, so the logic stays correct.

I'll set the interval to 120 ms. That is still much longer than the clicks within one gesture take, so real double clicks keep registering as double clicks. The setting is global to the application, so I save the old value and restore it with qScopeGuard. That restores it even when a QVERIFY returns early, and other tests keep the default. The change needs a QScopeGuard include. I still need to check that Perform actually reads the interval from the style hints and doesn't cache it somewhere.